Cleaning very long payee texts is slow. In the reference stage, a text of several megabytes is read once to learn which phrases it holds and then read again to count them. All of that reading runs on a single core. Memo cleanup also removes carets and turns "#" into blanks one character at a time. The case-folded finder compares narrow text against fold variants that cannot occur in it. Large inputs should go through these stages markedly faster, and the output must stay exactly the same: the same phrases found, the same counts, and the same cleaned memo.

For a text longer than kSearchFirst, PhraseTrack::Start currently calls Search, which only reports which phrases occur. When ReferenceStage then goes on to replace, the counts come from CountAll, which reads the whole text a second time. CountAll and Search each read four quarters side by side so that the table lookups overlap, but all of it happens on one thread. For Replace the counts are needed anyway, so I want Start to take a counting flag. With the flag set, a long text is counted in the one pass, and the found set is derived from the counts. Replaced already builds that set from phraseCounts_ inline, so I am pulling that into a Held() helper and using it in both places. ReferenceStage passes true. The later Replaced path probably already relies on counted_, which CountAll sets, but that needs a check.

Next, I want long texts read on several cores. Rather than writing a threaded copy of the quarter loop in both Search and CountAll, I am factoring the lane loop into ReadLanes over an arbitrary range [begin, end). It takes a step callback that receives the lane's end. A second helper, InPieces, splits [0, n) into kPieces ranges and runs every range except the first on its own std::thread. The threads only read the text and the index. Each piece writes to its own Found, or its own vector of counts, and these are summed after the joins, so nothing is shared while the threads run. I still need to confirm that PhraseIndex has no hidden mutable state that concurrent Step or PhrasesAt calls could touch. I am setting the threshold at 4 MiB characters so that thread start-up stays small next to the work of reading one piece.

Boundaries need the most care. Every lane starts again from row 0 and reads on past its end by Longest() - 1, without going beyond n. A phrase that starts in the lane is therefore still seen whole, even when it crosses into the next lane or the next piece. In CountAll, an occurrence is counted only if it starts before laneEnd, so an overlap between lanes never counts it twice. Search only ORs bits together, so a duplicate there does no harm. The old code's last lane stopped at n. Now the last lane of an inner piece also reads on past its end. When a quarter is no longer than the reach, ReadLanes falls back to a single row over [begin, min(n, end + reach)) and still passes end as laneEnd. This replaces the old CountAround fallback, so the counts have to match.

Memo cleanup becomes two steps. First, ReplaceEvery turns "#" into a blank from the mark onward; I need to check that ReplaceEvery exists with that signature. Second, the text between carets is moved with memmove, because the source and destination overlap. Since the "#" are already blanks, only "^" is searched for. If there is no caret after the mark, FindAnyOf returns n, kept stays n, and nothing moves. Runs of consecutive carets give moves of length zero.

In FoldedFinder, the long s and the Kelvin sign cannot appear in single-byte text, so for narrow C the fold set shrinks to two entries. That way the search no longer compares against two duplicates. The fold arrays and the Folds signature take their size from kFolds.

Tests should compare the threaded counts and the found set with a single-threaded reference on texts just below and at kPiecesFrom. They should place phrases that straddle each piece boundary and each lane boundary, and include texts small enough to use the fallback. The memo tests should cover leading, trailing and adjacent carets, "#" with no caret at all, and the two cases mixed together.